Yuko's file cannot just describe her. Her attack numbers sit in a shared table that she reaches by row number, her pictures are named through a global enum of sprite slots, and she needs her own class with nine methods that only forward to the fighter's shared move and drawing code. Adding or tuning a character means editing several distant places. Yuko should be described entirely in her own file: name, hit points, each move's damage, reach, down time, reaction and sound, and her pictures by asset path. Her fighting behaviour and looks must stay exactly as they are.

Right now the file defines a CHARACTER_DATA named YUKO inside an anonymous namespace. Each move's first field is an index into ATTACK_TABLE: 21 for jaku, 22 for kyou and 23 for hissatsu. Pictures are IMG_ constants from sprite_slots.h. Below that, CHARA_YUKO's Draw, Update*, Start*, MaxHp and Name do nothing but hand YUKO to DrawFighter, UpdateMove or StartMove, or read one of its fields. The subclass and its virtual calls add nothing, because the behaviour already lives in PLAYER and only the data differs.

I am turning PLAYER into plain data that records which roster row it plays, so a character no longer needs a class. Yuko becomes a single constant table named CHARA_YUKO. It can't stay hidden in an anonymous namespace, because the roster has to reach it. Probably the roster header declares it and the definition here gives it linkage. I want the table to be constexpr so that a mistake in it shows up at build time. Her pictures will be looked up by path strings such as "yuko/Kamae", and that lookup has to be usable in a constant expression. I considered keeping the ATTACK_TABLE index and changing only the dispatch. I rejected it because the numbers that define her moves would still sit in another file behind a bare integer. Putting the attack inline is the point of the change.

The risk is in the numbers. The damage, reach, down time, reaction state and sound for each move must be copied exactly from rows 21, 22 and 23. For jaku I have 450, 1, 21, STATE_DOWN, SE_BINTA. For kyou I have 450, 1, 45, STATE_DOWN, SE_JAKU_KICK. For hissatsu I have 900, 2, 69, STATE_HISSATSU_DOWN0, SE_HADOU. I still need to check these against the old rows before I delete them. Her hissatsu borrows common/Kamae and Takashi's two hissatsu pictures with PLACE_SHIFTED, and that borrowing and placement have to survive. Start kinds, active frames, cancel bounds and end frames stay as they are. The hissatsu keeps NO_CANCEL.

The includes change to match. SE_ constants come from the sound bank. STATE_ values come from player.h. The table type presumably comes from the roster header. The same conversion applies to Johnson, Nguyen and Wang. After that, the remaining uses of ATTACK_TABLE, the sprite slot enum, the subclass declarations and wherever fighters are built as CHARA_ subclasses all need to be removed or switched to roster rows.

A test should check that each of Yuko's moves carries the same attack values the old table rows held. It should check that every picture path resolves to the same image the IMG_ constant used to pick. Name "YUKO" and 1800 hit points should read back unchanged. A Yuko fighter run through jaku, kyou and hissatsu should show the same pictures, placements, hit frames and sounds frame by frame as before.